In the sound-to-picture grouping dialog, a sound or picture whose file name is not valid UTF-8 gets linked under the wrong name. The lists show such a name with replacement characters, and when a link is added, removed or saved, that shown text is what gets stored. The stored name then matches no file on disk. The group is lost, or a link cannot be removed. The dialog should show such names readably. Links and saved groups must keep the exact name the file system gave, so grouping works for every file the play lists can find.

Right now this dialog treats file names as display strings. The local Q helper decodes a std::string with QString::fromStdString, which means UTF-8. ScanRelative builds a QStringList from the scanned files, and FillSorted and InsertSorted put plain text items into the list boxes. Every way back out goes through item->text().toStdString(). That includes SpeedButton1Click adding links, SpeedButton2Click finding a link to delete with ExactIndex, and OkButtonClick writing the group names, while ListHas checks for duplicates by comparing item->text() directly. A name with bytes that are not UTF-8 becomes U+FFFD on the way in, and it comes back out as different bytes. The links then name files that do not exist, and ExactIndex no longer finds a stored link that has the real bytes.

The cause is that one value, the item text, is used both for display and as the key. I want each list item to carry two things: a readable label and the original bytes. I'll store the bytes as a QByteArray under Qt::UserRole and read them back through a small accessor, so that every place that stores, compares or deletes a name uses the bytes. For the label I'll use FileNameText from the shell views header. The folder picker and the settings edits are being moved to the same function, so all dialogs will render a name the same way. Building the items in one place, a NewItem helper, keeps the label and the bytes from drifting apart.

I could instead re-encode names through the local 8-bit codec or percent-escape them, but either way a readable label would still be used as the key. I'd also need a reverse mapping that may not be one-to-one. Keeping the raw bytes next to the label avoids any round trip. ScanRelative and the list filling in ListBox1Click will pass std::string vectors straight through, so no decoding happens before the item is made.

Sorting stays on the shown text with NameLess: case-insensitive, with byte order breaking ties. FillSorted now sorts the items themselves with stable_sort, so each label stays with its bytes. InsertSorted still places a new entry after any entries that compare equal. One edge case needs thought: two different files can decode to the same label. ListHas now compares bytes, so both of them can be linked, and removing one will not remove the other. FormShow still matches a stored group to a ListBox1 row by comparing FileNameText of the stored name with the row text, case-insensitively. That keeps the old matching rule, but two names with the same label might both match. That probably needs a closer look later, not in this change.

Any other code that fills ListBox1 or ListBox3 from ScanRelative also has to accept the new return type. I should check every caller of it and of FillSorted in this file, so that none still passes a QStringList. OkButtonClick has to read the sound name from the item's bytes, not its text. Otherwise the saved group key would still be decoded text.

A test should create a sound and a picture whose names contain a byte that is invalid as UTF-8. It should open the dialog and link the picture to the sound, then press OK. It should then check that the saved group name and picture name are byte-for-byte the on-disk names. After reopening, the link should still appear, and removing it should empty the stored list. A second case should cover two names that look the same but differ in bytes, and check that both can be linked separately.